The "renew contract" button decides whether a contract already has a renewal only from the renewal number shown on the form. That is often wrong. A renewal made from the expiry window records its link on the new contract, so the form does not show it, and a second renewal can be started. A renewal that has since been deleted still blocks the button. Also, when the old contract ends on the last date the system can store, the suggested start of the new term is broken. The refusal should follow what is actually stored, and that date case should get a clear message.

Today `Command20_Click` refuses when `Text1[14]` is non-empty. That field only shows what the form loaded. It covers one direction of the link, the old row naming its renewal. The renewal made at expiry links the other way, with the new row naming the old number, so the field stays empty. A deleted renewal also leaves the field filled. The field can also hold a predecessor's number, so it does not reliably mean "already renewed". The insert path already asks the database: `renewalLinksOf` searches both directions and counts only a later row (`r.id > c.id`) as a renewal, and it reports a predecessor link separately. `insertFollowUp` uses this under the row lock through `holdUnrenewed`. I will use the same query in the button handler, keyed by `contractId()`, so the early refusal agrees with the one made at insert time. The locked check stays the final word against a race.

When there is no id yet, as for an unsaved contract, there is nothing to look up and the check is skipped. A database error goes through `reportDbError` and stops the handler instead of carrying on. The refusal text now appears both here and in `showFollowUpRefusal` for `AlreadyRenewed`, so I move it into one constant, `kAlreadyRenewed`.

The second problem is `oldEnd->addDays(1)`. When the old end date is the last date kept, that call gives a day the store cannot hold. Other code moving to `addDaysKept`, such as the plan generators and the statistics ranges, shows the same concern. With `addDaysKept`, a null result means there is no next day. In that case I clear `Text5[2]` and `Text5[3]`, so nothing from an earlier attempt remains, show a message asking the user to enter the term directly, and return. This runs only when the old end date parsed. An unparsable date still falls through to the existing start/end message.

Tests should cover these cases:
- A contract renewed from the expiry window, linked only on the new row, is refused.
- A contract whose renewal was deleted is allowed.
- A contract whose field names only its predecessor is allowed.
- An old end on the last kept date gives the new message and leaves both term fields empty.
- A failing lookup reports the error and does not fill the renewal fields.